The source is not consistently formatted. Trailing comments on the WxControl members sit at ragged columns. Elsewhere, long lines run past the column limit, include groups are ordered inconsistently, and switch cases are indented differently from file to file. Bring the code into line with the project's formatter style, so that diffs stay clean and a format check passes, without changing behaviour.

In this file, the WxControl struct has trailing comments that drift. The one on lastScroll sits further left than the one on native above it. Among box, rule, holder and treeIds, the comments on box and rule line up with each other, but the ones on holder and treeIds each land wherever their line happens to end. menuId and pending are out of step in the same way. The formatter aligns trailing comments across consecutive member lines, and that explains the spacing it expects here. So I only move whitespace before the comments. I leave every member, type and default initializer as it is, so the struct's layout and meaning stay the same.

The same formatting pass touches other files. It wraps over-long for headers, calls and conditions, reorders includes into the formatter's groups, puts each switch case label on its own line and indents the cases, and re-aligns an array initializer. None of this should change behaviour, so the existing tests should pass untouched. The useful check is a formatter check run on the tree that reports no further changes, plus a normal build.